`set Status.fwf 'Band.Sections[-1].Text=x'` is not treated as an assignment today. The bad index makes the word count as a form-file pattern. It should be refused like any other bad assignment, naming the property (`Band has no property Sections[-1].Text`), with exit code 1 and no file changed.

Today `IsModuleFileArg` counts a word as an assignment only if it has an `=`, the target before it contains a dot, and every character of the target is in a whitelist of letters, digits, `_.,@[]`. A `-` in an index falls outside that list, so the word fails the assignment test. Because it contains `[`, it is then classed as a file pattern. The user gets whatever a non-matching pattern produces, not an error about the property. Adding `-` to the whitelist would only move the problem to the next odd character someone types inside brackets.

So I want to define an assignment by what it is not. It is an assignment if it has a dotted target before `=` that names no folder (no `/`) and no form file (it does not end in `.fwf`). Anything of that shape reaches the assignment code, which already reports the real problem. A target containing `/`, or one ending in `.fwf`, still goes on to the file-pattern and `.fwf` tests. The test belongs with `RefusalsNameTheItemAndChangeNoFile`. It should pin down the exit code 1 and the message `Band has no property Sections[-1].Text`, and the word must be quoted so the shell does not expand the brackets.